This registration function still calls a single catch-all `RegisterDBClasses()`. That no longer matches how the database support is organised: the SQLite data-access classes and the data-aware controls now register separately. Both sets need to be registered so that forms using them can still be loaded and designed.

`RegisterEverything()` registers each component family in turn: button edits, value edits, the calendar form, then the database layer through one `RegisterDBClasses()` call, then the Postgres classes and the DB-aware button and value edits. The registration has probably been split so that the SQLite dataset classes and the data-aware controls in `vcl/dbctrls.h` each have their own entry point. A combined call would then either fail to link or quietly leave one family unregistered. So I replace the single call with `RegisterSQLiteClasses()` followed by `RegisterDBCtrlsClasses()`, and include `vcl/dbctrls.h` to declare the second.

I keep both calls in the same slot, before `RegisterPgClasses()` and the DB edit registrations. The order may matter if later registrations depend on base classes already being known, and I still need to check that. The other `RegisterEverything()` in the project makes the same swap, so the two stay consistent. Any remaining callers of `RegisterDBClasses` elsewhere still need to be checked. A test should load a form that holds a SQLite dataset and a data-aware control and confirm that both class names resolve.